When the host transport stops, the arpeggiator keeps its running state. The arp display stays populated, the step position is not rewound, and released notes can linger. On a stop, the arpeggiator should clear its display, return to the first step, and close every sounding note. It should drop its note set unless hold is on, in which case the latched notes should remain for the next play.

Today the engine leaves the arp engine untouched at a transport stop. An existing test already covers the arpeggiator running free while keys are held with the transport stopped. That means stop handling can't simply treat every stop as a reason to keep going: keys held at a stop are a deliberate free-run case. The case I'm fixing is the ordinary one. The keys are let go as the host stops, and the arp should not carry leftover notes, a stale arpDisplay or a mid-pattern step index into the next play. I want the stop path in the row engine handler to reset the arp engine. That means clearing the display, setting the step index to 0, and flushing note-offs. The held note set should be cleared only when the arp's hold flag is false, because with hold on the user expects the latched chord to persist. The reset must not allocate, since it runs on the audio thread.

The test loops over hold off and hold on. It sets seqMode to 1, holds 60 and 67, plays for 48000 samples, and confirms the arp has notes and a non-empty display. It then clears the held notes, stops, and runs a few blocks. It asserts that the display is empty, the step index is 0, hasNotes() equals hold, every note is closed, and there are zero allocations.